The poem viewer's main window has a title bar, a window menu and a minimise button, but no close button. Users cannot dismiss it the usual way from the title bar. The window should offer a close button while still not being resizable or maximisable, since the page sets its size.

StartViewer creates TheFrame with an inline style of wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX. Without wxCLOSE_BOX, the title bar shows no close button on platforms that honour the flag. The style is also written out only at this call site, and the frame test repeats the same flags in its own HasFlag check. The two can drift apart, which is probably how the close box went missing.

I'll define the style once as POEM_FRAME_STYLE in the header next to the IDs, with wxCLOSE_BOX added. StartViewer and the test will both use it. A short comment there should explain why wxRESIZE_BORDER and wxMAXIMIZE_BOX stay out: the page sets the frame's size. In the test I'll replace the HasFlag call with a masked equality, GetWindowStyleFlag() & POEM_FRAME_STYLE == POEM_FRAME_STYLE, so that every bit is required. I'll keep the existing check that resize and maximise are absent. Whatever the frame does on close probably still needs a look.